Each of the leaf-basis draws (phases, length scales, frequency matrix) can be called two ways: one returns a fresh vector or matrix, the other fills storage the caller passes in. The returning forms are thin wrappers that also take needlessly mutable arguments, and callers use them to allocate new objects for every leaf. I want the fill-in-place form to be the only one, with callers and tests moved onto it. The tests must show that a target of the wrong size with stale contents ends up exactly equal to a fresh draw, and that the random stream is used identically.

Right now `draw_b`, `draw_omega` and `draw_rho` each just declare a local, call the matching `_into` function and return the result. Their signatures are looser than the functions they wrap. `draw_b` takes a non-const `tree_prior_info&`, `draw_omega` takes non-const `rho`, `vars` and `data_info`, and `draw_rho` takes `n_rho` as `int&`. Meanwhile `draw_b_into`, `draw_omega_into` and `draw_rho_into` take those inputs as const, or by value in the case of `n_rho`. Having both forms means two names for one operation. The wrappers also invite callers to build temporaries and assign them into `leaf.b`, `leaf.rho` and `leaf.w` when they could write straight into that storage.

I'm removing the three wrappers and not keeping them as conveniences. Nothing they do can't be written as "declare, then fill", and keeping them would keep the non-const signatures alive. The callers I know of need to move: the root setup in the move-target test chain, `draw_leaf_basis`, and `draw_tree`, which should fill `t.leaf.rho` and `t.leaf.w` in place. I'll grep for any other uses before deleting anything.

In this test file the point is to turn the return-value tests into in-place tests without losing what they checked. The existing omega and rho tests already had a trailing "in place" block that repeated the draw into a pre-filled object. I'll fold that into the main check instead of keeping two passes. In the omega loop, `w` becomes a 5×2 matrix filled with 7.0 and is drawn into with seed 9. It must then equal the 3×4 `want` built from `rnorm(4)` divided by `rho[j]` for the drawn rows, with zeros elsewhere. The following `rng.uniform` must still match R's next `runif(1)`, so the in-place form consumes exactly the same draws. The fixed-length-scale rho test does the same: it starts from a five-entry vector and expects `{0.25, 3.0, 7.0}`. The uniform drawn right afterwards must still equal the first `runif(1)` after seed 4, which shows that fixed scales draw nothing. For `draw_b` I'll use a length-3 vector filled with 7.0 and expect the length-5 `runif(5, 0, 2 * pi)` result. For the normal-activation case an empty vector is enough.

The edge case I care most about is stale state. If an `_into` function sized its target lazily, or wrote only the drawn rows, leftovers from the previous leaf would survive into the new basis. The omega case matters most here: rows not in `vars` must be zero, not 7.0. Starting from a differently shaped, non-zero object pins down that the target is fully reset. The empty-target cases cover the other direction.

The error tests only change their call sites. The short-rho omega case now passes an empty `w`. The rho registry cases share one `rho` vector across the invalid-option and broken-registry checks. The expected messages stay word for word the same: "[draw_omega]: length-scale vector has 1 entries but there are 3 smooth inputs!", the `rho_option` console text, and the two "cannot reuse a length scale" messages. That confirms the wrappers added no checks of their own.

In `ReusesInProportionToUse` I'll declare `rho` once outside the 40-seed loop and redraw into it every iteration. That also exercises reuse of a non-empty target across calls. Each result is still compared against the `ceil(4 * u)` choice between 0.5 and 2.0 from R's second uniform.